A datagram sent while nobody is listening makes the system answer "port unreachable", and on a connected UDP socket that refusal can land on the next send instead. We want a test that proves a receiver appearing later still gets the very next datagrams whole, including one of the full buffer size. The sender-level test that claims to check this does not actually exercise the situation, so the guarantee is currently unprotected.

The nothingListening test in the sender suite ends by binding a receiver and checking that the next snapshot arrives as two intact bundles. That check proves less than its comment says. Each pass makes two sends. After several whole passes, any refusal stored on the connected socket has already been consumed by a later send within those passes. So when the receiver binds, nothing is pending, and the check would pass even if a pending refusal did swallow the next datagram. I want the property tested where the pending refusal is guaranteed to exist: on OscEndpoint directly, after exactly one unheard send. In the sender test I keep only the bind, since whatever runs next may rely on it, and add a comment pointing to the new test.

The new test needs a port that is free. I bind a QUdpSocket to localhost on port 0, read the port the system chose, and let the socket go. That is more dependable than a fixed number. It opens an endpoint to that port and sends one datagram that nobody hears, so the refusal comes back. Then it binds a UdpReceiver on the same port and sends a short "first" followed by a datagram exactly OSC_BUFFER_SIZE bytes long. The test should pin that drain reports success and returns exactly those two datagrams, in order and unaltered. The full-size one covers the upper bound, not just small sends. Whether Send already handles the stored refusal so that nothing is lost still needs a look; this test is what will show it.